Reading and checking a recipe from disk is written out by each caller. The production window has its own helper for it, and the station tests repeat the same load-then-prepare steps. The wanted outcome is one shared way to go from a recipe path to a runnable recipe. When it fails, every problem should be reported, along with the recipe as read when only its files failed, so callers stop drifting apart.

Today the production window has a private ReadRecipe that returns a RecipeRead struct. That struct holds an optional Recipe, a shared_ptr to the PreparedRecipe, and the problems list. It calls LoadRecipe, keeps the recipe, then calls PrepareRecipe. The station tests chain the same two calls with their own asserts. I want this in the production library next to PrepareRecipe. It will be an expected holding a shared_ptr to a const PreparedRecipe, with a refusal as the error. The refusal carries the problems and an optional Recipe. An expected fits better than the window's struct with a nullable pointer, because success and failure can no longer be mixed up.

There are two cases. If LoadRecipe fails, there is no recipe and the optional is empty. If only PrepareRecipe fails, the refusal keeps the recipe so its name and SHA-256 can still be shown. I pass a copy of the recipe to PrepareRecipe so that I can still move the original into the refusal. The window's worker switches to the new result type, and the station test's Open uses it. A test should check three things: a good recipe prepares; a missing file gives problems and no recipe; a recipe that loads but fails the checker keeps the recipe along with its problems.